Opening a JPEG from disk reads the whole file into memory before decoding, and a shrunken request can still render a larger picture before cutting it down to size. For big photos, or many thumbnails made at once, that is wasted memory. JPEG files on disk should be decoded in small pieces and straight to the requested size. The result must be exactly what decoding the same file's bytes in memory gives today: the same pixels, the same size and the same EXIF orientation. That includes files cut short or with damaged metadata, so nothing visible changes for users.

Today decodeImage opens the file, checks its size against kMaxFileBytes, reads every byte with readAll and hands them to decodeImageData. For a JPEG that means the whole compressed file sits in memory. The decoder also keeps a whole DCT-scaled rendering before resizing it. The orientation comes from readExifOrientation over the full byte array. Nothing is wrong in the output. The cost is memory, and it grows with the photo and with how many decodes run at once.

My plan is to sniff the first bytes in decodeImage. When they say JPEG, I close the file and call a new file-based JPEG decode. It feeds libjpeg through its own source manager: a 64 KiB buffer filled with read(). At end of file or on a read error it inserts an EOI marker, the way libjpeg's memory source handles a cut stream, so truncated files behave the same. DCT-scaled rows go through the area shrinker as they come out, and a whole-number shrink keeps decoding whole and then resizing, matching the memory path. I won't reuse readExifOrientation on the full bytes, because that would defeat the purpose. Instead I keep the first Exif APP1 payload during the decode and parse it with a new exifBlockOrientation. I'll split the tag lookup out of readExifOrientation into a shared orientationOf, so SHORT, LONG and SLONG and the 1..8 range check are read identically by both.

The edge cases are where the two paths could drift. A damaged TIFF header has to give orientation 1 on both paths. A file cut short must fail or succeed the same way, and when it succeeds it must give the same partial pixels. Sizes that need no resize, an exact halving or quartering, and odd fractional targets such as 301 or 64 all exercise different rounding in the incremental shrinker. A side of 0 means no limit. Orientations 5 to 8 swap width and height, so the image size has to match too.

The test builds one noisy picture: blurred random noise mixed with a quadrant pattern, so any rounding difference shows and orientation mistakes are visible. It runs every orientation, no EXIF, an EXIF block with a corrupted IFD offset and a 70% truncation across a spread of sizes. For each it asserts that the file path and the bytes path agree on ok(), image size, and a zero NORM_INF difference.